The run header currently reads everything from the single shared run state and writes straight to standard output with printf. That ties it to the whole state object, keeps its output off the console the rest of the run now uses (including the progress line), and makes it hard to test. The header should take only the parts of the run it shows and write through the run's console. The lines it prints should stay exactly as they are.

Today printRunHeader takes the whole RunState and prints each line with printf through a small printLine helper. The header decides what to show from several flags: installerPath being empty, commandKind not being List, verbose, needsRepo, needsPlatform and needsProduct. Because printf is given value.c_str(), any value stops at its first NUL. Since the driver is moving to a command table and split state pieces, the header should take a Console, the CommandRow, the installer path, RunDirs, Selection and Verbosity. The row's flags, including showsOutputDir, replace the check on commandKind. I want this instead of keeping a RunState adaptor, because the driver no longer builds one.

I keep the output byte-for-byte the same. Each line is the label, a space, the value and a newline, all sent through console.out. To keep the truncation at the first NUL, I rebuild the value from c_str(), and I note that in a comment so nobody "fixes" it. commandName is now a string_view, so I copy it into a std::string before passing it to the lambda. Callers have to pass the new arguments, and the List row presumably has to set showsOutputDir to false to keep its output unchanged. That still needs a check against the table. A test should use a recording console and cover the lines for each command row, verbose on and off, and an empty installer path. It should also pin down that a value with an embedded NUL is cut short.